When a parallel-port reply comes back short, the rest of it can still arrive afterwards, and it then answers the next request. The next exchange should first read away whatever the camera has ready from that late reply, and log how much it dropped.

Today zeb_parport_exchange writes the request and then reads the reply. A short read only logs "read failed, only %d of %d bytes read" and returns -5, so any bytes of that reply that arrive later stay queued. The next exchange then reads them as its own reply. I'll mark the device as owing a reply when a read comes short. The next exchange that writes something first reads away what is ready, then clears the mark. I'm not draining at the time of the failure itself, because the rest probably hasn't arrived yet.

The draining has to be non-blocking and bounded. On the driver route I read until a read brings nothing. On the register route I switch to ECP reverse and pull from the FIFO until ECR reports it empty. Both loops stop after a fixed cap. I only log "Dropped %d bytes of a late reply." when something was actually dropped. A test should check the warning text and that the next reply is correct. The USB exchange needs the same treatment, and the header comment should describe it.